Playlists saved by old collections often contain names in Latin-1 rather than UTF-8. Today the parsed entries lose those bytes: a local song listed as "café.mp3" in Latin-1 comes back under a different name and cannot be opened. Line playlists and reference-list playlists should keep such bytes exactly. Every entry should survive, even when a comment holds such a byte, so these songs play.

Playlist text is currently decoded with a QStringDecoder. It uses the detected encoding, or UTF-8 when nothing is detected. Bytes that are not valid UTF-8 become replacement characters, so the entry no longer matches the file's real bytes on disk. I am changing the decoding in playlist_text so that the UTF-8 path goes through rt::decodeFileName, which keeps those bytes in a reversible form. Text with a detected non-UTF-8 encoding, such as UTF-16, still goes through the decoder. Routing this path through the same helper the rest of the code uses for file names means a parsed entry encodes back to the exact bytes, so I need no separate round-trip scheme.

In the parser tests, I pin this down with parameterised cases that state the expected entries holding such bytes as rt::decodeFileName of the raw bytes, not as literal strings. One case is a RAM-style line list with a Latin-1 comment and a Latin-1 file name. The other is an ASX reference list whose entries are out of order, one being a local Latin-1 name and one a URL with a Latin-1 byte. The expected URL entry is "mmsh://b/" plus that byte, so the byte must survive alongside the scheme the parser gives it, probably its usual http-to-mmsh rewrite. A media player test should also confirm that such playlists actually play.